The framework hardcodes the app's page-facing names: the "orvo" scheme, window.__ORVO_IPC__, the Orvo-* headers, the x-orvo block type and the file prefix. Any other application built on it inherits them. Each application should choose these names in its configuration, and the framework should just carry them.

Today the Linux backend bakes the Orvo names into the framework itself. The IPC page script refers to window.__ORVO_IPC__ and __ORVO_BLOCK__ and sends Orvo-Invoke-Key and Orvo-Block. The block constants live in a header, and the scheme code filters the Orvo headers. The framework is therefore tied to one application. The names are part of what the application's pages are written against, so they belong in AppConfig. I'm adding a PageNames struct that the framework only passes through.

In this file, make_app_config has to supply the same values that are in use now: scheme "orvo", __ORVO_IPC__, __ORVO_BLOCK__, Orvo-Invoke-Key, Orvo-Block, application/x-orvo-block, orvo-block, x-orvo-fetch, and file prefix "orvo". That way the existing pages keep working unchanged. I'm putting the values in a small page_names() helper beside updater_settings, so they are easy to find. A test should check that the generated IPC script and the scheme handlers use the configured names rather than Orvo defaults. The setup test uses "app" names for that.